In the anchor grid used to place a mark, it is hard to see which anchor is currently chosen. Under some styles the checked button barely differs from the others. The chosen anchor should clearly stand out in the selection colour whatever widget style is active.

AnchorGrid builds a grid of QToolButtons in an exclusive QButtonGroup, each with an accessible name, a tooltip and strong focus. The checked state is left to the current style to draw. With auto-raise, which is the usual look for tool buttons, some styles show a checked button only as a faint sunken frame, or hardly at all. So the chosen anchor is easy to miss. I could paint the buttons myself or swap in checkable push buttons, but a small stylesheet on the grid is enough. A QToolButton:checked rule that fills the button with palette(highlight), sets the text to palette(highlighted-text) and adds a matching rounded border follows the user's palette and the colour scheme.

I also turn auto-raise off on each button, so every button keeps a visible frame and the grid still reads as a set of buttons. The stylesheet sits on the AnchorGrid widget, so it only reaches the buttons inside it. Setting any stylesheet can change how the unchecked buttons look under some styles, so I need to check them in both light and dark palettes. Checked-state logic and idClicked behaviour stay as they are. Appearance is hard to test well, so a screenshot check in the editors is the practical way to confirm it.